When a followed folder is moved or renamed to a name whose bytes are not valid UTF-8, looking up its current path from its open descriptor still turns those bytes into a string as if they were UTF-8. That yields a wrong path, and the same conversion elsewhere has already caused memory errors. Such a folder should have no name at all, the same as a folder that has been deleted.

Today `pathOf` reads the descriptor's path from `readlink` on Linux or `F_GETPATH` on Apple and passes the bytes straight to `juce::String::fromUTF8`. Overlong sequences, Latin-1 bytes or cut sequences then turn into some other string, and the `juce::File` built from it names a place that does not exist. I will use the shared `checkedSystemText` helper that the other platform files now use for the same job. It gives an empty optional when the bytes are not well-formed UTF-8, and `pathOf` then returns an empty `juce::File`, just as it does for the " (deleted)" mark or a path that is not absolute.

The Linux branch loses the explicit length, so the helper depends on the buffer ending in a zero byte. I still need to check that the buffer is zero-filled and one byte longer than `PATH_MAX`, the way the Apple buffer is. A test should rename a followed folder to an overlong-UTF-8 name and expect an empty path back, and a valid non-ASCII name should still resolve as it does now.